Tab order in the chart window and the rate form is wrong. Controls that a subclass adds to the frame's pages, or that are created later, are reached by Tab out of visual sequence. Keyboard users should move through each group as the eye reads it: left to right, top to bottom.

Qt's default focus chain follows widget creation order. In the frame's template filter group, StnTemplateComboBox, SB_EditStnTemplate, ChemTemplateComboBox and SB_EditChemTemplate are laid out in a grid. If they are not created in reading order, Tab jumps between them out of sequence. The rate form has the same problem, and it is worse there. It adds controls to the frame's pages and to the Regression sub-page after the frame has built its own, so those controls land at the end of the chain and come after the boxes beneath them. The Koc grid, for example, can come after its Apply button.

I'll add a small protected helper on the frame, TabChain. It takes an initializer_list of widgets and calls setTabOrder on each adjacent pair, so one call fixes a whole group. The frame and subclasses like TFO_RateForm can then say directly which order they want. The alternative is reordering construction code, which would break whenever the layout changes. The helper needs to be declared in the header along with the initializer_list include. I call it after building each group, once all the listed widgets exist. Passing a single widget does nothing. Hidden widgets, such as the filter when Elements.Templates is false or ShowXaxisLabelsCheckBox, stay in the chain, and Qt skips them when they can't take focus. A test should build each form and step focusNextChild through a group to check the sequence.